In the wizard's detailed-timing/descriptor page, two things go wrong. First, a descriptor whose tag the editor does not know is lost once the user switches the block to a detailed timing and back. The never-filled timing editor writes zeros over it, and turning the descriptor checkbox back on does not restore the original 18 bytes. Second, the user cannot leave the page while some editor entry field holds an invalid or incomplete value, for example a colour point's white-point index or a standard timing not yet added, even though nothing pending ever gets written. The unknown descriptor should survive a round trip, and leaving the page should never be blocked or raise a message.

Right now CS6Dtim::validatePage calls ValidateFields. That forwards to the visible editor: descriptor_->ValidateFields, which reads the text field and then the range-limits, colour-point or std-timing sub-editor, or detailTiming_->ValidateFields. Those sub-editors also have entry fields that only feed an "add" action, like a white point index or a standard timing. So a value sitting in one of them can stop the wizard's Next, or pop up a message. The editors already write every accepted change straight to the block, and a refused entry never reaches it. Checking again on leave serves no purpose. I'll make validatePage simply return true and delete both ValidateFields methods. Before that, I should look for any other callers of them.

For unknown tags, FillForTag sets selectedKind_ to -1 and writes nothing. ShowSelectedKind then hides every sub-editor and leaves the bytes alone. The catch is the page's detailed-timing box: clicking it writes the block as a timing, here all zero from an editor that was never filled, and the original descriptor is gone. I'll have FillForTag copy the 18 descriptor bytes into a member std::array when the kind is unlisted. When ShowSelectedKind runs with no kind selected, it writes them back and passes "changed" to HighlightRange so the code window marks the range only if something was actually restored. Another option is to keep the timing editor from writing at all, but that would break the rule that a timing is written as soon as it is shown.

While I'm here, CStdTimingIdDlg has a truncation bug: ParseInteger returns a long, and it gets cast to int before the range check. 4294967552 then reads as 256 and enables the add button. FieldsInRange should compare the long values. ValidateFields should reject anything outside INT_MIN..INT_MAX and show the integer message itself.

Tests need to cover several things. Tag 0x10 survives timing-then-descriptor: the selector index is -1, the bytes match, the checksum dumps, and the 54–71 range is selected. Moving forward from a colour-point block whose white-point index field holds "0" produces no message. A refused hActive of 5000 leaves the block at 500 and still allows Back with no new message. An oversized active-pixel count leaves add disabled and, when clicked anyway, produces only "Please enter an integer."